Fitting a shifted inverse Gaussian by maximum likelihood currently goes through the generic negative log-likelihood, which takes the log of each density value. For extreme parameters or tail observations the density underflows or loses precision before the log is taken, so the objective turns inaccurate or infinite and the fit suffers. The inverse Gaussian needs a likelihood computed accurately in log space, as other families are getting.

Today TDistInvGaussian has a Penalty but no NegLogLik of its own, so it inherits TDistBase::NegLogLik. Probably that works from the density rather than its logarithm, which underflows far in the tails. I plan to write ln f directly: half of ln(lambda/(2 pi)), minus 3/2 ln y, minus lambda (y − mu)²/(2 mu² y), with y = x − Lower. I precompute lnNorm and halfLambdaOverMu2, and I evaluate the exponent as d·(d/y) so that d² cannot overflow before the division. The summing goes through SumNegLogDensity from LogLikelihood.h, the same helper the Weibull, lognormal, Levy and other families use.

Edge cases fall back to existing code. With invalid parameters, or when halfLambdaOverMu2 is outside [DBL_MIN, DBL_MAX] (this also catches NaN), I call the base NegLogLik. For a point with y not strictly positive I return LogPdf(x), which keeps the support handling the density already has. Tests should check agreement with log(Pdf) on ordinary data, a finite result far in the right tail where the Pdf underflows, and that points at or below Lower give the same result as before.